Reading crossword (.kri) files made by other programs is both too strict and too loose. A yes-or-no line holding anything but TRUE or FALSE, such as "ANO", makes the whole file fail to open, and so does a clue count of 0. Yet a cell holding several letters, or "CH" in capitals, gets through. Files made elsewhere should open: other text on a yes-or-no line should read as no, and a clue count of 0 or below as 1. Cell text that no crossword cell can hold should be refused on reading and on writing, with the error naming the line.

Today the KRI reader reads every yes-or-no line strictly. The bottom and right bars of each cell, the finished flag and the legend mode all go through the cursor's boolean read. The existing bad-file cases show the effect: "ANO" on a bar line is refused as BadValue, and a clue-row count of 0 is refused as OutOfRange. Files made by other programs do hold such lines, so they will not open at all. The SKR reader already takes a looser view. It treats anything but "FALSE" as shown, and that reading now lives in the cursor as boolean(otherwise), which takes the caller's fallback. The KRI reader should call it with false, so any unknown text reads as no. TRUE and FALSE in any case must still read as themselves: "true" on a right bar sets the bar, "tRUE" on the finished line sets finished, and "1" reads as no.

For the clue count, 0 and below should read as a count of 1. The line should still be read as a 32-bit number, so the lowest value, -2147483648, is taken and -2147483649 is refused as OutOfRange. The upper limit stays: 1601 rows is still refused on line 31. I prefer clamping after a wide read to widening the allowed range, because the range also feeds the error message, and "from 1 to 1600" is what a user should see for a count that is too high. That also means the message has to say what a refused line should have held, and the cursor's errors now carry the expected kind and limits for that. Numbers with too many digits should be refused as out of range rather than as no number, so a 26-digit size on line 2 gives OutOfRange.

Cell text is the other gap. As far as I can tell, the KRI reader takes any text for a cell, although a cell can hold only one character or the digraph "ch". The SKR reader now uses a shared readLetterCell and isLetterCellText with DigraphCase::lowerOnly, and KRI should use the same rule. Three letters, 300 letters, "CH" in capitals and "@@" are then refused as BadValue on their own line. A single "@" (the hidden mark), "ch", and a single code-page byte such as the one for č must still read. The writer has to refuse the same texts through its storability check, so it never saves a file it would later refuse; "abc" in a cell should leave the old file in place.

The line numbers matter for the tests. In a 2×2 document each cell takes four lines, so lines 3 to 18 are the cells, with 5 and 6 holding the first cell's bars. Lines 7 and 11 hold the second and third cells' text, 21 is the finished flag, 22 the legend mode and 23 the count of rows across.

The refusal table loses the "ANO" and "0" cases, since those now read, and gains the long number, the bad cell texts and the too-low count. A separate test should take a document with a clue, "ch", č and "@", change one line at a time and compare the whole document read back with the original plus the expected change. For the count cases the expected document is unchanged, because its single across clue already makes the count 1. The writer test gets the three-letter cell.

The LineCursor tests change alongside. The old calls to boolean() now pass a fallback, and new cases cover the fallback itself and the expected-value details of refused lines. The test file needs <functional> for the per-case reads. The application's bad-file message test should probably check the fuller wording too.